The document-type properties form keeps its own private copy of the code that ties its plain lists, check boxes and text boxes to widgets, and the receipts form hand-writes the same extra behaviours: lists that pick their first item on focus, and account boxes that forget their chosen account once the user types. The shared binding helper should cover both forms. Its "something changed" hook should fire only when the user types. Today it also fires on list choices and box clicks, which would override the document-type model's own rules for when the form counts as modified.

Today `VinculosPlanos` takes a `preparar` callback and an `alCambiar` callback. `alCambiar` runs from three places: a list `Click`, a check box `clicked`, and a line edit's `textEdited`. The receipts form passes an empty callback, so this never mattered there. I now want the document-type form to use the helper. For that form, typing should set `m_modelo->modificado = true`, but list choices and clicks already mark the form through the model's rules. Firing the callback on every click would set the flag where the model deliberately does not. So I am narrowing the hook to typing only and renaming it `alEscribir` so the name says when it runs. The list and check box handlers then simply apply the change and call `refrescar()`. The receipts form constructs the helper without a third argument, so the header probably needs a default for it; I still need to check that.

Rather than having each form reconnect signals itself, I am moving the two repeated behaviours into the helper. `primeroAlEntrar(ListaPlana&)` looks up the combo by `l.nombre` and, on `GotFocus`, selects index 0 when nothing is chosen and `ListCount() > 0`, then refreshes. `cuenta(CajaPlana&, QLabel*)` builds a normal `caja` and adds a `textEdited` handler that resets `c.tag` to "0" when `ValorNumerico(c.tag) > 0`. I am also splitting `agregar` into `registrar` (name plus map entry) and `alRefrescar` (queue a refresh). That way the document-type form's own `lista`, which still decides per list whether to choose the first item on entering, can probably register controls and refreshes without repeating `preparar`.

There are edge cases. `primeroAlEntrar` casts the result of `control(l.nombre)`, so the list must already have been built, or the connection gets a null sender. Both lambdas capture the plain objects by reference, so those objects must outlive the widgets, as they already do in the models. For `cuenta`, the `caja` handler is connected first, so `c.texto` is updated before the tag is cleared, and a tag of zero or less stays untouched. In the document-type form, `control()` now forwards to the helper, and its private `m_controles`, `m_refrescos` and `m_refrescando` go away.

Tests should check the following. A list click or a check box click does not call the typing hook, and typing does. Typing into an account box turns a positive tag into "0" and leaves a non-positive one alone. Focusing an unselected list with items selects index 0, while an empty list or one that already has a selection is unchanged.